Saving or loading a scenario runs the database work on the window's own thread, so the board freezes during a save or load. A restart of the database server leaves the open connection broken until the program is restarted. Scenario storage should keep the window responsive and quietly reconnect after a server restart.

Today TSchedData owns the SchedDB connection and the scenario datasets. OpenScenarioTables opens Scenario, WeaveJob, WeaveItem, ReedJob and DowntimeJob in that order, and CloseAll closes them with the connection. The main form builds its scenario store straight on SchedDB.Database(), so every save or load blocks the window. After a server restart, Connected() turns false and nothing brings the connection back. I plan to give TSchedData a lazily made TVxDbThread, held in a unique_ptr and returned by StoreThread(), for the threaded store to run on. The form then checks Opened() rather than Connected() and relies on reopening at the next use.

Revive reopens a broken connection and puts the scenario tables back on the same scenario. When the connection is open it does nothing, and it throws EVxDbError (Lost) when the server cannot be reached. WithRevival wraps an action and retries it exactly once after reviving, so a real second failure still reaches the caller. The form's refresh of Scenario after the save dialog goes through it. I still need to check how CloseAll treats the thread. Tests should cover three cases: a dropped connection that gets revived on the same scenario, an unreachable server that still raises Lost, and an action that is retried only once.